The print and render commands each carry their own copy of the whole-number option parser and their own hand-written mapping of `--code` values (gb, big5, sjis) to code types. They should share one implementation, so that the two commands cannot drift apart in which code names they accept or how they treat bad input.

Today `RunPrintCommand` and `RunRenderCommand` each read `--code` with the same if-chain, mapping "gb", "big5" and "sjis" to `CodeGb`, `CodeBig5` and `CodeShiftJis`. Anything else returns `UsageError` with "--code takes gb, big5 or sjis". Both files also define an identical `ParseWholeOption`. I will move `ParseWholeOption` into the shared file next to `ParseInteger` and `UsageError`, and add a helper there for `--code`. The helper returns a bool and does not report the error itself, because each command still has to pass its own name to `UsageError`. That way both messages stay word for word as they are now.

The helper walks a small name table and stores the index as the code. That only works if `CodeGb`, `CodeBig5` and `CodeShiftJis` are 0, 1 and 2 in that order, so I need to check those values first. If there is any doubt, I will map to the named constants instead. When `--code` is absent, the helper returns true and `code` stays at -1. When the name is unknown, it returns false and leaves `code` unchanged. Both shared functions also need declarations in the common header. Tests should check that each of the three names gives the same constant as before, that leaving out `--code` keeps -1, and that a bad value still exits with status 2 and the same message for both commands.